The timing benchmark reports the OpenRadioLink measurements under the generic label "whole call (program side)". That label hides what the number actually includes. Opening the link covers more than the protocol's power-up: it also applies the settings and opens the port. Readers therefore compare that row against the bare power-up expectation and misread the overhead. The open/power-up runs should name the call for what it covers. Every other wire-gap section should keep the existing label so its output stays unchanged.

Today wireGaps always builds its "call" series with the fixed name "whole call (program side)" and the caller's expectedCallMs. The OS456/OS535 power-up run, the per-delay power-up runs and the answers/no-answers run all time link.OpenRadioLink(). They set expectations such as 401, 16 * d + 2 * (delay / 4) and 1425. The timed call, though, is the whole open: settings and port open as well as power-up. Alongside this, the power-up and tuning code is merging consecutive BusyWait calls into one sleep to a single deadline. That makes the per-call row more worth reading, and its label should say exactly what it measures.

I'll give wireGaps an optional trailing const char* callName that defaults to the current string. Other callers of wireGaps then compile and print unchanged. I won't make the callers build a whole Series, or change Gap, because the only variation is the name. The three OpenRadioLink call sites share one label, so I'll define it once as a constexpr char array near Gap, "open + power-up (incl. settings, port open)", and pass it at each site. That keeps the text from drifting between sections. Series stores the name as it gets it. It probably takes a const char* or converts to a string, which still needs a quick check so the pointer outlives the series; a static array does.

Nothing about the expected values or the gap positions changes, only the row's label. The check is that the five open-link sections print the new label and every other section still prints "whole call (program side)".